When several server processes share one PostgreSQL database, a ticket charged through one process never reaches the live event streams opened on another. Clients connected elsewhere miss new tickets. Processes on a shared database should tell each other about such events, so the cluster behaves as one server.

Today the database wrapper only runs statements and reports its engine. The event hub that feeds the streams lives inside each process, so an announcement stays local. PostgreSQL already has NOTIFY/LISTEN for this kind of cross-process message, so I am adding two methods to the database class. One sends a payload on a channel through pg_notify, which PostgreSQL holds until the surrounding transaction commits. The other subscribes through the Qt driver and calls a handler on this thread. I am not adding a separate broker or polling a table, because the database is already shared by every process. SQLite has no other process, so there send does nothing and listen returns false.

The handler must ignore notices whose source is this connection itself. Otherwise a process that already announced a ticket locally would publish it a second time. A notifications layer builds on these methods: the charge path sends the ticket-creado notice, and BackOffice starts listening at startup. A cluster test with two processes should check that a charge made through one reaches a stream opened on the other. It should also check that ticket numbering stays shared.